Several test suites each hand-build archives of one-page waybill PDFs with the same loop over labels, names and PDF bytes. The construction is duplicated and drifts in small ways. Tests should build such archives through one shared fixture so the setup stays consistent and short.

In this fixture, archive(name, waybills) builds a vector of fixtures::ZipMember by hand. For i from 1 to waybills it makes a label "WB"+i and pushes a member named label+".pdf" whose bytes come from fixtures::pdf_bytes with that label. It then calls fixtures::write_zip into the archives folder. Other suites repeat the same loop with prefix "W", or list explicit names like "A-1" and "B-2". So the shared need is a helper that yields waybill members from a prefix and a count, or from a list of labels. The helper lives in support/job_fixture.hpp, so this file includes that header.

I keep write_zip and the zip path logic here, and only the member construction moves. That way each suite still decides where the archive goes and whether to create directories. The helper has to produce exactly the same member names and labels as before, starting at 1 and ending at waybills inclusive, so the existing tests keep passing unchanged. I leave the pdf_fixtures and zip_fixtures includes alone, since other parts of this file may still use them. A quick check is that an archive made with the default of 3 still holds WB1.pdf through WB3.pdf.